Two TCP stream tests build an `OpenStream` by naming only its `link` field and leave `peer` to be filled in silently. This probably trips a missing-field-initializer warning and can stop strict builds. The tests should compile cleanly and set every field on purpose.

`BinaryStreamHandsOnBytesAsTheyCome` and `AReaderWaitsWhileThePageHoldsItsBacklog` each create an `OpenStream` with a designated initializer that sets only `.link` to a new `StreamLink`. Because `peer` is left out, the compiler fills it in implicitly. Some compilers flag that with a missing-field-initializer warning, which likely breaks a warnings-as-errors build. I could silence the warning project-wide or change the struct itself. I would rather not loosen warnings for everyone or touch production types for a test concern. So I plan to write `.peer = {}` next to `.link` in both places, which makes the intent explicit.

One subtlety needs checking first. If `peer` has a default member initializer that is not empty, an explicit `{}` overrides it, and the tests would then run with a different peer. I still need to check how `peer` is declared. Other places in the file that build `OpenStream`, such as the earlier character-split test, also need a look for the same pattern. No test behaviour should change: the binary test and the loop over binary and text should pass exactly as before, and the main proof is a clean build.